When an older loft starts for the first time, its race codes are trimmed. If two races hold codes that are the same once the trailing blank goes, such as "7" and "7 ", the trim now gives each race a code of its own and moves its lines with it, so the two races stay apart.

The ring-trim benchmark does not measure this path yet. It covers the ordinary start, the first start and the older loft with a blank beside every value. I want a case where every race has such a twin, so the cost of keeping races apart is timed like the others.

The benchmark `ringTrim` copies a loft and, depending on `TrimCase`, prepares it with `PauseTiming`/`ResumeTiming` around the setup statements. It then calls either `keepRingsTrimmed` (for Ordinary) or `trimStoredRings`. Today the Older case pads the codes of the races and of the pairs' rings. That makes every value need trimming, but no two race codes become equal, so the new step that finds clashing codes and renames them does almost nothing. Its cost is never measured.

I am adding a `Clashing` member to the enum and explaining it in the comment above it, in the same style as the other cases. In setup I duplicate every row of `concurso` with `codigo || ' '`, carrying the other columns it stores: suelta, fsuelta, hsuelta, dias, tipo. This gives every race a twin whose trimmed code equals its own. The clash query probably reads suelta and fsuelta to say what it renamed. I then move half the lines in `coldeta` to the blanked code with `rowid % 2 = 0`, so the renamed twins own real lines and the rename has to move them.

A smaller sample of clashes would be cheaper, but "every race" is the worst case and matches how Older pads everything. It runs through `trimStoredRings`, so the ternary stays as it is. The registration copies Older's settings: milliseconds, one iteration, five repetitions, the `minimum` statistic and aggregates only. The setup stays outside timing. Correctness is pinned by the unit and startup tests, where the twins get "-2" codes, and not here. The benchmark needs only to run without error on the copied loft.